The benchmarks that update 1000 files of 1 MiB give noisy, unreliable results. The cost of each flush swings widely from one repetition to the next, so five repetitions are too few to trust the aggregate. More samples are needed for these small-file cases.

Right now BM_CfitsioUpdate1000x1MiB, BM_CfitsioUpdateAndSync1000x1MiB and BM_HeaderOnlyInPlace1000x1MiB each run one iteration per repetition, with five repetitions, real time and millisecond units. A single flush can take anywhere from a fraction of a millisecond to several, and each repetition's time is a sum over many small files. So five repetitions leave the mean and the spread unstable. Raising the iteration count would blur per-run variation into one number. Raising repetitions keeps one full pass per sample and gives the aggregates more points to work with.

I'm raising the repetitions to nine for those three benchmarks only. The large-file ones, starting with BM_CopyAndSync50x32MiB, stay as they are because they cost much more per run. I'll add a comment explaining why the small files get more repetitions, so nobody evens the counts back out later. Nothing else should need to change. It's worth checking that nine repetitions don't push the total run time too far.